The main window takes noticeably long to appear at start-up when a serial port was saved. Today the saved port is opened inside the constructor, before the window is shown, and opening it can be slow. The window should come up first, with the saved port opening shortly after from the event loop. Once that has happened, the status bar and the port dialog must report the same port as before.

Right now the MainWindow constructor calls portDialog_->openPort() directly whenever the saved link type is 0. It also builds the OptionsDialog right there. Qt writes the serial port's lock file with fdatasync, and that can take longer than the rest of start-up combined, so the first paint waits on it. I will queue the openPort call on portDialog_ with a queued invokeMethod, so it runs on the first pass of the event loop, after the window is up. I will also create the options dialog lazily through an optionsDialog() accessor. The catch is that openPort reads the combo boxes, and those are built in SerialPortDialog's constructor. I plan to build the controls on first show and have openPort read a Choice. That Choice comes from the boxes when they exist, or from comPort_ and baudIndex_ when they don't. The baud index clamp moves into the constructor so the fallback can index the baud table safely. The status text becomes "COM%1," built from the port number rather than the box text.

This test used to assert that the port was open before show. That is no longer true, so I will rename it. It will show the window and wait for it to be exposed, then check that the status panel reads "COM3,115200,NONE,8,1" and that port 3 is open. makeMainWindow should flush posted MetaCall events and call makeControls, so that the other tests still find the controls by name.